`lumidesk-cli config set` reports "set KEY in FILE" even when the settings file could not be written. It also reports success when USER_PASS was silently dropped. Failures should produce an error naming the reason and a non-zero exit, so scripts and users know the value did not land.

Today `RunExitSettingsStep` calls `SaveSettings(&context, WriteOptions)`. That runs two separate `ProfileEdit` calls, one for [SETTINGS] and one for [OPTIONS], and both functions return 0 no matter what. Nothing reports whether the file was written. `StoredPassword` turns a failed `ProtectSecret` into an empty string, so an unsealable password vanishes unnoticed. The CLI also accepts USER_PASS while SAVE_PASS is off, even though the exit write then stores an empty password.

I'll leave `SaveSettings` and `WriteOptions` returning 0 for their existing callers. Beside them I'll add a write-back that puts both sections into one `ProfileEdit`, so there is one write with one outcome. It returns whether the write happened, a cause and whether sealing failed. `StoredPassword` becomes optional so that sealing failure can be seen; `WriteOptions` keeps the old empty-string fallback. For the cause, I reset errno before the edit and read it right after. A path that exists but is not a regular file gets a plain "not a regular file"; otherwise the cause is strerror, or a generic message if errno is 0. `RunExitSettingsStep` returns this result, and its header then needs settings_store.h. The CLI prints the failure and returns 1. It refuses a password up front while SAVE_PASS is off.

Tests should check three cases. A normal write succeeds with an empty cause. A directory at the settings path gives "not a regular file". A path in a missing folder gives "No such file or directory".